Several failures in klprefs are reported poorly today. Passing a folder as the script gives no clear error, and a script that cannot be read gives no reason. A value the page fails to store only prints a warning, and the run still exits 0, so scripts and CI cannot detect it. A page that exhausts memory crashes the program instead of printing a message. These cases should fail cleanly with a reason and a meaningful exit status. `--help` should also print help that matches the command line that was given.

At present readScript opens the path with an ifstream. If that fails, it throws a Usage HostError saying only "cannot read the script" and the path. A folder can still open as a stream, yet reads as nothing, so the script is probably treated as empty. I will check is_directory before opening the file and report EISDIR. Every read failure will carry strerror of the cause. After reading the buffer I will also check file.bad(), which catches a read error partway through. Relying on errno after an ifstream failure is a bit loose, but in practice it holds the failed open's error, and that is better than giving no reason.

For stores, the host already logs a "storeFailed" event and the warning shows. run still returns 0. I will count those events through a static PageHost::failedStores and throw a new Store-kind HostError, exit status 5. I throw at the end of run rather than at the first failure, so every other step and all output still happen. The message uses the singular or plural form to fit the count.

For memory, PageHost now refuses oversized pages up front. A std::bad_alloc can still escape, so main catches it, prints a short note and exits with the Load status (3). Help now comes from line.helpText, so CommandLine::parse needs a look to confirm it fills that field. Tests should cover: a folder given as the script, with exit 2 and the EISDIR text; an unreadable file; one and two failed stores, with exit 5 and the correct wording; and help output.